The desktop app tests repeat the same setup by hand. Almost every test writes the settings file and then calls InitInstance. The first-start test also rebuilds the whole quote site inline: it creates it, starts it, points the app at it and writes the fetch list, copying what SetUp already does. Because the same steps live in many places, the copies can drift apart. Changing how a test site is made means editing two places, and any test could quietly skip one step. I want each of these steps to exist once in the fixture, and the tests to read as plain intent.

Today SetUp in the DesktopApp fixture does several things in order. It builds a SiteServer with port 0 and 120 stocks (three quote blocks), starts it, and calls SetSite with its URL. Then it copies the shipped data/market.csv into the temp folder and writes the site's FetchListCsv as fetchlist.csv. The TheFirstStartOffersTheWayOn test stops the site for each case and then repeats all of this by hand except the market copy. The port, stock count, Start assertion, SetSite and fetch-list write are duplicated word for word. Most other tests open with WriteSettings followed by ASSERT_TRUE(m_app->InitInstance()). RetryFailed does this inside a loop, replacing m_app between the two.

For the site, I'll pull the site-specific part of SetUp into a member called StartSite. It covers building the server, starting it, SetSite, and writing fetchlist.csv. The market.csv copy runs only once per test and has nothing to do with which site is live, so it stays in SetUp and runs before StartSite. That reorder does not matter. StartSite writes the fetch list last, so its output is the same as today. The market copy doesn't depend on the site, so moving it first changes nothing else. The first-start loop then calls StartSite instead of its inline copy. It still reads m_site->Url() afterwards into t_siteUrl.

StartSite is a void function that uses ASSERT_TRUE. A fatal failure inside it only returns from StartSite, not from the caller. So in the first-start loop I'll wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise the case would continue against a server that never started. In SetUp it is the last statement, so no extra guard is needed there.

For start-up, I'll add a Started(autoStart, exitAfterFetch) helper, with both arguments defaulting to false. It calls WriteSettings and returns whether InitInstance succeeded. WriteSettings asserts on settings.Save() and is also void, so the same problem applies. The helper checks HasFatalFailure() after it and returns false without calling InitInstance if saving failed. Callers then write ASSERT_TRUE(Started()), and the test stops at the right point. I considered making Started itself void and asserting inside it. Returning a bool keeps the assertion in the test body, where the failure line points at the test that broke.

Where a test sets slow quote pages before starting, as the cancel and closing tests do with SlowQuotePages, the call order changes. Today WriteSettings comes first, then SlowQuotePages, then InitInstance. Folding WriteSettings into Started moves the settings write after SlowQuotePages. These touch different things, so the order between them shouldn't matter, but I'll check that SlowQuotePages doesn't read the settings. In RetryFailed, m_app is replaced before Started is called, so the settings write now comes after construction. That probably matters no more than it did before, since InitInstance is what reads the settings. Tests that need other settings, or that call WriteSettings for a start-up they expect to fail, keep their explicit calls.

No behaviour in the product changes, so the existing tests are the check. Every converted test should pass exactly as before. The first-start cases should still each get a fresh three-block site with a matching fetch list. If a forced failure in Start or Save stops the test immediately instead of running on, that confirms the fatal-failure handling works.